MainWindow carries too much of the definition-editing work itself. It owns the last loaded definition source and the definition view pointer directly. It opens that view, handles its saves, jumps to a definition line when a console link is clicked, forwards font changes to it, and asks it about unsaved changes on close. The window's header also pulls in the definition source header. This work should live in its own unit so MainWindow shrinks, while all behaviour stays exactly as it is now.

Today MainWindow holds a DefinitionSource member by value, which forces the header to include definition/DefinitionSource.h. It also keeps a raw DefinitionView pointer that starts out null, so every user has to test for null first. The font follower, closeEvent's discard check and hide, and the definitionLinkClicked connection to showDefinitionLine all touch the view directly. openedDefinitionView and definitionSaved are private helpers that exist only for that view. Because of this, the window's own concerns and the definition view's lifecycle are knotted together.

I'll move all of this into a DefinitionEditing object that MainWindow creates as a child and holds by pointer, and the header will only forward-declare it and DefinitionSource. It needs the dialogs, the editor actions, the highlighter path for the definitions syntax file, and the assemble actions it must gate. It offers setEditorFont, maybeDiscardViewChanges, hideView, view(), source() and a showLine slot. It emits loadRequested when a saved definition should be reloaded, and MainWindow answers that with loadDefinitionFile. The null checks move inside it, so callers no longer have to think about a view that was never opened. definitionView() and definitionSource() stay as public accessors, now defined out of line, so tests and other callers keep their API. Since the header stops including DefinitionSource.h, the test file has to include it explicitly, and any other file that relied on the transitive include still needs a look.

One ordering edge matters. The font follower now dereferences m_definitions, so m_definitions must exist before the follower can fire, and I need to check whether setFontFollower invokes the callback right away. Tests should pin down that definition links still open the view at the right line, that closing with unsaved definition edits still blocks, and that saving still reloads the definition.